Building this header with clang floods the output with warnings. The extern "C" exports take or return C++ types such as std::string and std::map on purpose. These warnings hide real ones. The header should compile quietly under clang, and nothing should change for other compilers.

The header declares a run of extern "C" BLB_EXPORT functions, such as RestoreBitMapMerger and ReadBlockDeviceConfig. They take references to std::string and std::map, and the first one probably returns a C++ message type by value. An earlier comment in the file says the unmangled names with C++ types are deliberate. Clang still raises -Wreturn-type-c-linkage for each declaration whose return type is not C-compatible, so every translation unit that includes the header repeats the whole set. The simplest scope is a clang-only diagnostic push and ignore just before the first of these declarations, with a pop right after ReadBlockDeviceConfig.

The later plain helpers, such as the bitmap-freeing one, stay outside that region, so they keep normal checking. I guard it with __clang__ so GCC and MSVC never see unknown pragmas. Changing the signatures to C types would break callers that rely on them. A project-wide -Wno flag would hide real mistakes elsewhere. To check, a clang build with the warning enabled should show no diagnostics from this header, and other compilers should see no change.